The test harness always gives a launched program stdin from /dev/null and stdout and stderr into an output file. That means we can't test how our program behaves when a launcher starts it with descriptors 0, 1 and 2 closed. Tests need a way to start a program in exactly that state, so that startup is exercised against missing standard streams.

Right now ChildProcess::start always sets up the standard descriptors in its posix_spawn file actions. It opens /dev/null read-only on 0 and opens `output` (or /dev/null) for append on 1, then dup2s 1 onto 2. After that it hands over the optional pass_fd as kPassedFd and closes everything from the next descriptor upward. So a child can never start with 0–2 missing, which some real launchers do. I want a LaunchSpec option that closes 0, 1 and 2 instead of opening them. The pass_fd dup2 and closefrom_np steps stay unchanged.

One edge case is the order of actions. The close steps run before the pass_fd dup2, so the passed descriptor still ends up at 3. Descriptors 0–2 stay closed, because closefrom starts above them. `output` is unused in this mode, so RunSpec documents that output is not kept, and ProgramRun::start forwards the flag. The program's main then probably needs to reopen the missing streams first thing. A test should start the program this way and check that it runs normally, without writing into whatever file it opens first.